ClientRequests has grown into one interface for two separate jobs: the folder requests from the options dialog and the quit answer sent when any launcher dialog closes. Split the closing answer off into its own narrow service. Then the options dialog depends on each job on its own, and other dialogs can send a quit answer without taking on the folder requests.

Right now OptionsDialog sends SendQuitAnswer(0) through services.client, the ClientRequests reference. It does this in two places: the destructor and the end of OnApply, just before Destroy(). ClientRequests also carries SendMoveFolders, the folder-size request and the sizes the client reported. Its comment already says it describes "the launcher's dialogs" in general, and that mixing is what I want to end. I'm moving the quit answer onto a separate ClientQuitAnswers interface. It also holds RequestClientClose, which the test double records as "11". ClientRequests keeps only the folder work, and its comment should point readers to the new interface. The Services struct gets a quitAnswers reference next to client, so the dialog needs the extra include and both call sites change to services.quitAnswers.

The behaviour should not change: the dialog still sends 0 once on apply and once more when it is torn down. The test double can implement both interfaces and be passed twice. Because it records into one ordered list, the tests can still check that the quit answer comes after the moves, and what OK and Cancel send. Any other code that builds Services or implements ClientRequests probably also needs updating.